Every dialog procedure binds its C++ object to the window in its own ad hoc way, and they forget it at different points or never. Tab pages keep their pointer until the window is gone. All of them should follow one consistent lifetime, from WM_INITDIALOG through WM_NCDESTROY, so no message reaches an object that is no longer bound.

Today `Tabs::PageProc` stores WM_INITDIALOG's lParam in GWLP_USERDATA and reads it back on every message. It never clears that slot, so even WM_NCDESTROY goes on to `HandlePageMessage`. `DialogBase::DispatchToObject` clears its slot at WM_DESTROY, and `PlayerWnd` clears at WM_NCDESTROY, so each class has its own rule. I'm moving all of them onto the shared helper `BoundObject<T>(hwnd, WM_INITDIALOG, msg, lParam)`, so the binding rule lives in one place and isn't copied per class.

In `PageProc` I ask the helper for the object. I return 0 when it is null, which covers messages that arrive before WM_INITDIALOG, and also at WM_NCDESTROY. That way the page handler no longer sees the final message.

The same move touches the dialogs file. `dialog_` is now set and cleared in `DispatchToObject`. Modeless windows are recognised by their DWLP_DLGPROC rather than a property. That only holds if `BoundObject` leaves DWLP_DLGPROC alone, which still needs a look.

A test should pin down three things. A page gets nothing before WM_INITDIALOG. It gets nothing at or after WM_NCDESTROY. Destroying a page leaves no stale binding behind.